Several window sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long binding declarations are wrapped differently from file to file. In the wave run-up window, the `Bindings::add` call wraps its argument list in a way the formatter would not. The code should be brought back into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The wave run-up constructor builds a `Bindings` on `wave_runup::calculator` and adds `wave_runup::runup`. It passes one brace-initialised binding: the `Command1` trigger, the named fields from β through Rp (including the 越浪 check box), `Command4`, and a `HintLine` on `Label3__3`. Today the call breaks right after `add(wave_runup::runup,` and indents the brace list on the next line. The formatter instead keeps the opening brace on the same line as the first argument and aligns the entries under it. The fix is only to re-run the formatter and accept its output. Hand-adjusting the layout would drift again the next time someone formats the file. The same pass also reorders includes and rewraps the floodplain and natural-section bindings in other sources.

Nothing semantic may move. The field names, their order, the widgets they bind to, the hint mode and the `Command5` reference-table connection must all stay identical. Only whitespace and line breaks change. I can't count on a behavioural test for this. What should hold is that the project builds the same, the windows behave as before, and a formatter check run over these files reports nothing further to change.